Old Ogg and Opus recordings are never removed by the archive cleanup. Only old .mp3 and .aac archives are deleted, so Ogg/Opus archives pile up past the days to keep. Cleanup should treat them like any other archive. Other old, dated files must still be left alone.

Today MP3Cleanup deletes dated archives older than the days to keep, but only for the MP3 and AAC extensions. With a cutoff of five days, the existing test feeds it an old .aac, an old .mp3, a new .aac and an old .ogg. It expects two deletions and expects the .ogg to survive. Streams can now be recorded as Ogg and Opus files, so that rule is wrong: those archives are never cleaned up. The date parsing behind it, probably ArchiveDateOf, likely needs the same treatment. That covers numbered names like "(2)" and upper-case extensions such as .OPUS.

I want to widen the set of archive extensions rather than drop the extension check entirely. Dropping it would start deleting unrelated files that merely carry a date, like notes. So I'm changing this test to expect the old .ogg gone and a count of three. An old-dated .txt stays behind to pin down that files with non-archive extensions still survive.